When a background file is drawn as a joined line and two consecutive points lie very far apart, the line between them is drawn anyway. A mistyped digit or a bad GPS fix can put two points 40 km apart, and drawing across that creates map tiles all along the way. A pair at that distance crossed about a thousand tiles, which costs memory and time. Both the drawing of a newly loaded file and the redraw after a rebuild are affected. A step longer than the longest segment the map itself draws should break the line: the two points keep their dots and nothing is drawn between them. Shorter steps stay joined as before.

The joined-line style, style 9, connects every consecutive pair of records. It already breaks at pen-ups and at points off the grid, as the existing LinesBreakAtPenUpsAndPointsOffTheGrid test shows. It does not look at how long a step is, so a wild point pulls a line across the whole map. Every tile along that line gets allocated, and the tile column and row bounds can grow to match. That is the cause of the cost. Nothing is wrong with the data format itself; the problem is that no step counts as too long.

I don't want to invent a new threshold. The map already has a longest segment it will draw for a survey, and the test can read it through MapSegmentLimit(). Using that same limit keeps background lines consistent with survey drawing. A background step longer than anything the map would draw is almost certainly a bad point rather than real geometry. So the limit decides whether a step is drawn. The step is compared in both axes, and the diagonal case covers the full distance. When a step is too long, the line breaks, and each end is treated like the start of a fresh run, so both points still get their dots.

The check has to live on both paths: DrawBackgroundLines for a newly read file and RedrawBackgroundFiles for the temp-file redraw. The two probably share a segment routine, and if they do, the check belongs there. I still need to confirm that. I also need to make sure the break does not disturb the invalid-point counts or the warning text that the existing tests check.

The test should run each case through both paths. The cases are:
- steps of 0.9 times the limit along x and along negative y, which stay joined;
- 1.1 times the limit, which breaks;
- 28000 by 28000, which is about 40 km;
- minus 38000 along x.

For each case the test checks both endpoint dots, and checks the pixels at a quarter, half and three quarters of the way along against whether the step is joined. For the broken cases, MapTileCount() must stay at 8 or fewer, which is the tiles of the two dots only. The tile column and row extents must stay within nTileIndexMin and nTileIndexMax. The test first asserts that the limit is above 10 so the cases mean something.

Beyond the unit test, I'll add a benchmark that redraws two points 40 km apart and reports the tile count. The target is under 50 ms. I'll also extend the ASCII fuzz target so the converted records are redrawn as a joined line, which runs arbitrary coordinates through this segment path.